When a large readings file is dropped on the window, or otherwise loaded, the window shows nothing until the load finishes and gives no way to stop it. On a file of many megabytes this looks like a hang. A long load should say in the status line how far it has come, as a percentage per file. It should also offer a Cancel button there. Cancelling should leave the chart exactly as it was, with no error message. While the load runs, the rest of the window should wait. When it ends, the status line should go away and the window should accept input again.

Today LoadReadingsFiles turns the paths into names and calls twinscope::LoadReadingsFiles synchronously. The event loop never runs during the read, so the window can neither repaint nor take a click. The fix has two sides. The reader needs a progress hook: a row watch that is called every Step bytes, which is 4 MiB, and that may throw to end the read. The window then calls a progress callback that writes a note to the status bar, processes events so the note shows and the button can be clicked, and throws a ReadingsError once loadCanceled_ is set. I chose this over a worker thread because the parsers already run on the GUI thread and a throw ends them cleanly. The cost is that processEvents lets other input in, so while the load runs I disable the client area and the menu bar and refuse drops. Only the Cancel button can answer.

Several edge cases matter. A small file never reaches a Step, so it should never show the status bar, and EndLoadProgress must do nothing visible when nothing was shown. It still has to reset loadCanceled_ every time. A cancel must be told apart from a real refusal, so I copy the flag before ending the progress and return without any ShowMessage. The cancel button is created lazily and kept, so the test can reach btnCancelLoad.

In the window drop test, I build text of 16-byte rows up to two and a half Steps. With whole rows the test should see exactly two notes, "path: 40 % read" and "path: 80 % read", and all rows loaded. After that I drop a file one row shorter and click cancel from the messageChanged handler. The test should then see one note and no messages, and the point count should stay that of the first file. After each load the status bar must be hidden, btnPlot enabled, and drops accepted again.